The header comment of the registry sweep test no longer matches what the test does. It says each operation is swept "with and without a feathered mask", but the sweep also runs with an all-zero mask. It also does not say where the parameter sets come from, that operations which move pixels are exempt from the masked-pixel rule, or that the menu command, the no-undo step and a live window are checked against the one-shot result. A few lines are also too long to read comfortably. The comment should describe the sweep accurately so readers know what is covered.

The sweep loop in EveryParameterSetOnEveryImage already iterates over TMaskKind::None, TMaskKind::Feathered and TMaskKind::Empty, and TRun::Describe already prints "empty mask" for the third case. The comment at the top of the file still lists only "with and without a feathered mask". Anyone reading the header to learn the test's guarantees gets an incomplete picture. When a sweep fails, that person also has to work out what the empty-mask case is for.

The same applies to the other promises in the header. The rule "pixels of mask weight 0 stay bit-identical" is stated with no exception. Operations that move pixels cannot honour it, and the assertions probably already skip them, which I need to confirm before the comment says so. The header also never says where the parameter sets come from. From the per-code table lookup around `texts`, I take it they are the dialog's defaults, their neighbours and a short table of extras. I also believe the sweep compares the menu command, the step run without an undo copy, and a live window against the one-shot result. I need to check each of these claims against the test body before writing it down, because a header that overstates its coverage is worse than one that is silent.

I considered leaving the header short and documenting each case where it is asserted. The file's convention, though, is a bullet-style summary at the top, which serves as the contract for anyone adding a new operation family. Keeping that summary complete fits that purpose better, so I extend it instead of scattering notes through the file.

While I am in the file I wrap the lines that run well past the usual width: the ZeroMean fill in MakeSecond, the mask copy in StateOf, the nested conditional in Describe, and the seconds list for dual operations. Each keeps the same expression split over more lines. The nested ternary gets aligned branches so the three mask cases read as a table. None of this changes behaviour. The ZeroMean data still pairs opposite samples and ends with a 0, so the mean stays exactly zero. StateOf still copies Width times Height weights, computed in 64 bits. The description text stays the same string.

No new assertion is needed, since the change is documentation and layout. The check is that the test still builds and the sweep still passes on every registered code. A difference in any Describe output or captured state would point to a slip in the rewrapping. I also reread the new header against the loop so that every case it mentions is exercised there.